The progress bar drawn under each item rounds its filled width by adding 0.5 and truncating by hand. That hand-rolled rounding is easy to misread and is inconsistent with standard rounding. The filled width should come from a proper standard rounding routine, and the bar should look the same as before in normal use.

The paint code builds a 4-pixel bar inset from the item rect. It computes share as done divided by total, then gets the fill width by multiplying bar.width() by share, adding 0.5 and casting to int. For non-negative products this is round-half-up. It only paints the filled part when filled is greater than zero, and it switches to kBarFull once done reaches total. The add-and-truncate idiom is correct here, but it obscures intent and would round toward zero if the product ever went negative.

I'll use std::lround on the product and cast the long result to int, which needs <cmath>. For the usual 0..1 share the result matches the old one, including exact halves. A negative share would now round away from zero, and the filled > 0 check still stops any fill from being painted. If done exceeds total, filled can be wider than the bar, the same as before.

A test should check these widths: zero at done 0, the full width at done equal to total, and the right value at a midpoint that lands on .5.